When a page holds more staves than its paper can take at their set distances, the program draws them closer so they fit. The MusicXML export still writes the full distances from the parameters. Another program reading the file then spaces the staves farther apart than our page does, and the last staves run past the bottom margin. The export should write each staff's distance as the page actually drew it, wherever that distance is closer, so that other programs lay the page out the way we do.

Today format_page_once runs the whole page, keeps its graphics for printing through keep_page_graphics, and then drops everything else it worked out about where the staves went. By the time the exporter runs, all it has is the parameter distances, such as P_STAFF_DISTANCE and the system distance. Nothing records the middle lines that the format settled on after squeezing. I need a record of each pstaff as drawn: middle_y, distance_below, least_below, and its place in the system. That record is kept per page, and it is valid only while piece_change_count and current_ncontext stay the same.

I will keep this record beside keep_page_graphics, in a new keep_drawn_staves called at the very end of format_page_once. It follows the same rule as forget_changed_pages. If the count or context it was kept at is not the count this format began at, or not the current context, the whole record goes. Otherwise only the pages from this one onward are erased, because a format that changed the piece makes later pages stale while earlier pages kept at that count still hold. After that it stores the new count and context, then copies staff_data for up to pstaff_count entries, capped at MAX_PSTAVES. A reader, drawn_page_staves, returns the page's staves only when the count and context still match, and an empty list otherwise. The exporter can then format a missing page itself, as printing would.

Some other pieces are needed. The DrawnStaff and DrawnPages types and the drawn_pages global must be declared. reset_layout_globals has to clear the record. On the export side, squeezed_distances has to take the smaller distance only where the drawn gap falls short of distance_below by more than the rounding. A test should import a page of fourteen staves that cannot fit. It should check that the written staff distance is below the given 80 tenths, and that the last staff's middle line, counted down from the top margin, stays above the bottom margin.